When the document side asks the environment for a user function's entry points, it should get the same guarded SetSize and ProcMsg entries the environment uses itself, not entries that skip those checks. A call that goes through the document should be as protected as one made by the environment. Lookups with out-of-range indices should fail cleanly, and an entry a function does not provide should come back null.

The environment already wraps a user function's SetSize and ProcMsg in checked entries, which it exposes through CheckedSetSizeEntry and CheckedProcMsgEntry. The existing tests in this file show the checked ProcMsg path handing empty images to a function called outside a run. The document reaches user functions through clsEnvDocServices::UserFuncCalls, which fills an MvrUserFuncCalls. If that function copies the raw entries, the document bypasses the guards. I want UserFuncCalls to keep Process and CanExec as the user function defines them, which the test compares against e.UserFunc(39), and to substitute the checked entries for SetSize and ProcMsg. I don't want to reimplement the checks on the document side, because two copies of the checks would drift apart.

The test installs "a.mvl", starts the environment and builds a services object over it. It expects (0,0) to succeed with the mapping above. It expects (0,1) to succeed with a null SetSize, so a missing entry must stay null and must not become a checked wrapper around nothing. It expects (0,2), (4,0) and (-1,0) to return false, so the index checks on both arguments, including the negative case, need a look. The link between index (0,0) and user function 39 probably comes from how Install lays out the table; I still need to check it. The test file also needs the mvenv/docenv.h include.